The command-line export must give exactly the same text as the window's Save text for the same file, for every kind of picture the window opens: JPEG, PNG, GIF, the formats read through Qt, and transparent ones. Today the two paths can disagree. The export should also build its text as the picture decodes rather than after a full load. When a picture stops decoding partway, export must fail with the decoder's error number, leave any existing -o file untouched, and leave no stray temporary file. Users must not get a silently truncated or overwritten art file.

The window loads a picture through `platform::loadPictureFile`, wraps the result in `platform::ImagePixels`, and produces its Save text with `charart::exportText` at scale 1. The converter probably reaches its pixels by another route, so results can drift for some formats. Likely candidates are alpha handling, grey PNGs with transparency, and palette GIFs. It also probably holds the whole decoded image before writing anything. I want the converter to go through the same picture loader as the window. I want it to produce its text while decoding, two rows at a time, since each output character seems to cover a pair of rows.

I prefer sharing the loader and streaming over having the converter call the window's whole-image path. One decoding path means the two outputs cannot drift, and streaming keeps memory small for large pictures. The cost is that the streamed rows must match `exportText` byte for byte. That includes the last row when the height is odd, how transparency maps to characters, and line endings. These are exactly the details a per-row implementation could get subtly wrong, so the test compares whole outputs.

Streaming brings a new failure mode. The decoder can fail after some text already exists. If the converter writes straight into the -o file, a truncated PNG would replace a good art file with half an image. Output therefore has to go to a temporary file beside the target and be renamed over it only after decoding succeeds. On failure, the temporary file must be removed and the run must end with `ExitCode::InputUnreadable`. The message must carry the decoder's number in the form "(error N)". For a PNG chopped by 300 bytes I expect that number to be 481, and that needs checking against the decoder's codes.

The first test walks every file in the testdata kinds folder. It adds the alpha-grey PNG and the app icon, and asserts there are at least 27 files so the set cannot quietly shrink. For each file it loads the picture the way the window does, runs "export" on it, and requires exit code Ok with stdout equal to `exportText` of the same pixels. Any per-format mismatch then names the file that failed.

The second test copies rgb8.png without its last 300 bytes and pre-fills art.txt with "old art\r\n". It then runs export with -o pointing at that file. It checks for `InputUnreadable`, "(error 481)" on stderr, and that art.txt still holds its old bytes. It also checks that the folder still holds three files, so no temporary file is left behind after the failure.